The statistics window counts checkouts by calendar day. A venue that stays open past midnight sees its late-night takings land on the next day, and "今日" flips at midnight. Days, months and years there should follow the business day, starting at a configured hour, with 0 keeping calendar days.

Today StatisticsWindow builds its period chooser and its "今日" button from a today() that takes the calendar date of now. It hands the chosen period to tallyPeriod, and calls monthsWithCheckouts, with no notion of a day start, so a checkout ending at 02:00 counts to the wrong day. The tallying side is getting a dayStartHour parameter that defaults to 0, and a day-of-moment rule. So the window only needs to carry the hour and pass it along. I'll add a dayStartHour constructor argument defaulting to 0, keep it in m_dayStartHour, and use it in today(), the chooser fill, the background month listing and computeChosenPeriod.

The default keeps existing callers and tests compiling unchanged. The DeskModule factory pointer gains the argument too, so its callers need a look. A test should pin that with an hour such as 6, "今日" before 06:00 is yesterday. It should also check that 0 behaves exactly as before.